On Windows, the console backend cannot be recorded. Other backends presumably honour a recording tap, but the console backend has no such hook, so a recording of a session run in the Windows console stays empty. A recording made here should receive each frame as the terminal bytes that would show it, the same as a terminal would see. It should start from a full screen when the recording begins, and stop cleanly when the recording is turned off.

Today `frame()` bails out when nothing is dirty. Otherwise it clears the dirty flag and resets `writtenSinceSync_`, then applies settings and geometry and paints the model onto the console screen buffer through `painter_`. Applying geometry and painting only happen if `screen_` is valid. Nothing turns the model into terminal bytes, so I cannot feed a recording from the Win32 painting. Instead I keep a `terminal::Renderer` next to the painter and render the same `model_` into a byte string at the origin, on a terminal of the model's own size. I hand that string to the tap. I call this before the `screen_` check so a recording still gets frames while the console is not yet taken or has been given back. Whether that is exactly the wanted behaviour there probably deserves a second look.

Setting the tap goes under `Hold`, since frames come from the program's calls and the watcher. A new tap gets a fresh renderer and a `changed()`, so its first frame is the whole screen. A null tap drops the renderer. `take()` must invalidate the tap renderer too, like the painter. I skip sending empty output. A test should check that the first frame after setting a tap is complete, that later frames are incremental, and that nothing is sent after the tap is cleared.